On the profile-completion screen ("/user/:userId/edit"), a user who presses "确认" and then closes the screen while the portrait upload or the profile update is still running loses the result. The requests are cancelled along with the screen, so the account stays marked as new and the entered nickname and gender are not stored. Leaving the screen should not drop the submission. The profile should still be completed: the answer is stored as the signed-in user with the session kept, and the progress spinner goes away.

Today QVUserEditVC does the whole submission itself. It holds a QVQiniuUploadHelper pointer, a submitting_ flag and a QVRequestGroup, requests_, that is cancelled when the screen goes. submit() checks the form, shows ProgressOverlay, and uploads the portrait through requests_. The callbacks capture a QPointer to the screen, and from there it sends the update and then calls a storeCompletedUser helper. That helper clears isNew and copies the token and expire from the stored user when the answer lacks them. Because the request group and the callbacks belong to the screen, dismissing it mid-flight cancels everything and the profile is never completed.

I want the submission to live outside the screen. I'll move it into a QVProfileCompletion object: a shared instance by default, plus an injectable one for tests. It owns the upload, the update, the storing, the submitting state and the failure tracking. The screen keeps validation and the spinner and delegates the rest. isSubmitting() forwards to the completion, so the "确认" guard still holds across screen lifetimes. trackProfileFailure becomes QVProfileCompletion::trackFailure, because the screen still reports validation failures itself. The header drops the QVRequestGroup include and the API and upload-helper forward declarations. setUploadHelper is replaced by setProfileCompletion, taken by reference and documented as needing to outlive the screen. I could have kept the QVRequestGroup and just not cancelled it, but then the callbacks would still be tied to a dead screen. A separate owner is cleaner.

The test fixture has to build a QVProfileCompletion around its fake uploader and inject it. A new test should hold the PUT reply, close the screen, and confirm the completion still reports submitting. It then releases the reply and checks that the login state becomes signed-in, the nickname is stored, the session token survives, and the overlay is hidden even though the screen is gone.